The printer emulator only models two output links: everything at once, or a paced UART that releases 16-byte FIFO loads. Real setups often put a USB-serial bridge in between, so replies reach the host in frame-sized pieces on a fixed tick. The pty also always reports the paced speed, while a bridge may report another. I want to emulate that link, including the speed the port reports. I also want to record, per reply, when its last byte went out and when the host next sent anything, so host turnaround can be measured. Finally, I want a fault where data answers declare more LEN than they carry, so host robustness can be checked.

Today `Send` records the bytes and then takes one of two paths. Unpaced, it calls `NoteReply` with the current time and writes everything through `WriteSome`. Paced, it cuts the answer into `kUartFifoBytes` chunks. Each chunk is released at a deadline counted from `start`, which is the later of now and `lineFree`. The first chunk's release time, less its line time, is noted as the reply start. Afterwards `lineFree` is moved past the whole answer. `WriteSome` says nothing about when its bytes were taken. `Open` sets the pty speed from `opt.baud`. Nothing pairs a reply's end with the host's next bytes.

For USB-like delivery I want a tick grid counted from `t0` rather than from each answer. Frames are a property of the link and not of one reply, so a tick that already handed over some bytes must keep its leftover room for the next `Send`. That is why `lastTick` and `tickBytes` live in `Impl`. Reusing the FIFO loop with a different chunk size would restart the schedule per answer, and stream lines would never share a frame. So `SendPieces` works out, for byte `sent`, when it is in: with baud, once its line time `start + bt*(sent+1)` has passed; without baud, at `start`. It takes the first tick at or after that, never earlier than `lastTick` and never below 1. If that tick is full it moves to the next. The piece size is capped by the room left in the tick and, when paced, by `(at - start)/bt - sent`. Since `at` is never before that byte's line time, this cap is always at least one byte.

The reply time should measure the printer, not the link. So in pieces mode `NoteReply` is charged up to `start`, before any wait for a tick. To make that work, `Run` passes a `ready` time, which is the moment after any action's sleep. Lines of a stream produced together share it and travel back to back. For that reason `Send` gains the `ready` parameter, and its `answer` argument loses its default. When unpaced, pieces leave `lineFree` alone.

For answer timings, `WriteSome` takes an optional out-pointer. It stamps it with the time just before the `write()` that took the last byte. After a `Send` that was taken and not stopped, `NoteOut` either extends the open reply's `lastByteOut` or starts a new bounded entry. Each stream line after an answer extends the same reply. `NoteIn` runs under `mu` on the first read after a reply, fills in `nextRequestIn`, and closes the reply. A host that sends early simply gets an earlier value, and I document that rather than hide it.

The LEN fault goes into `OnFrame`. It applies only when the answer starts with `kStx`, raises LEN by `lenOver` capped at 0xFF, and runs before the too-short, checksum and LF faults, so those still apply on top. `SetLen` probably recomputes the checksum, and I should confirm that. `Open` uses `ptyBaud` when it is set. Around this, the options struct, the CLI flags with a check that `--piece` and `--piece-ms` come together, the header declarations, `ResetRecord` clearing the timings and `replyOpen`, and an `AnswerTimings()` accessor all need matching work. I also need to check that `t0` is set in `Start`.

Tests should pin down several things. Output arrives only on tick boundaries, with at most `pieceBytes` per tick. With baud set, no byte arrives before its line time. A stream's lines fill the leftover room of a shared tick. Reply times exclude the wait for a tick. Each reply produces one timing, with `nextRequestIn` set after the host's next request and 0 before it. LEN is raised and capped while the checksum stays valid. The pty reports `ptyBaud`.